This file and several neighbouring ones do not match the project's formatter output. An include sits out of alphabetical order, and some long calls wrap in a way clang-format would redo. A format check, or anyone else's formatting run, then produces unrelated churn. Bring them into line with no change in behaviour.

In the TableChange source, "tablestore.h" sits right after the private header, ahead of "errors.h", "gamedatabase.h" and the rest. That breaks the sorted order the other project includes follow, so a sort-includes pass moves it down after "sqlquote.h". In updateRow, the prepare call for the UPDATE OR ABORT statement runs past the column limit. The formatter wants the initializer broken after the `=`, with the chained `.arg(...)` indented as a continuation of the `QStringLiteral(...)` argument inside `db.prepare(`. I'm applying exactly what the formatter produces rather than hand-wrapping, so later runs stay stable.

The sibling TableChange file has the same include order and a few wrapping differences, and so do several test files where repItemView and repMonView calls wrap. Those get the same treatment. Nothing semantic changes: the SQL text, argument order and bindings are identical. The existing undo and change-preview tests just need to keep passing, and a formatting check should come back clean.